When SetCompilerSetting gets a block that is both over the settings capacity and of odd length, it logs the "odd block length … refused" debug message anyway. The real cause is the size, so that message misleads. It should appear only when odd length is the actual reason for refusal.

Right now SetCompilerSetting computes `odd` as data being non-null with an odd length, whatever the size. It then refuses if the length exceeds kSettingsCapacity or the block is odd, and prints the odd-length dbp message whenever `odd` holds. So an oversized odd block gets refused for its size but is reported as refused for alignment. Both conditions collapse into one branch, and the message does not say which one fired.

I'll check the capacity first and keep the result in a `refused` flag. The odd-length test, with its message, runs only when the size check has passed. The null-data exemption and the FALSE trace stay as they are, so each refusal still gives exactly the two trace messages the test asserts. The parameterised settings test should pin the debug line down. It must appear only when data is present, the length is odd and the length is within the bound the test uses (102400), and never for oversized or null-data cases.